The editor loses unsaved work when it ends unexpectedly, for example on SIGTERM, SIGHUP or a lost display. It also has no way to ask a three-way question such as "save before quitting? yes / no / cancel". We want a recovery copy that is offered again at the next start, wording on the answer buttons that fits each question, and a window title that can change.

This matters to users, who would otherwise lose their work without warning.

This file is the headless back end that runs tests without a window system. Its `backendMessageBox` takes text, caption and flags, and answers `IDNO` to a Yes/No question and `IDOK` to anything else. The platform header is gaining three things: an emergency handler, a no-display text, and a main-window title setter. The message box is also gaining a `MessageBoxAnswers` parameter for custom button words, and a `MB_YESNOCANCEL` flag with an `IDCANCEL` result.

Every back end has to provide these, or the build won't link. Here the two setters and the title call can do nothing, since there is no display, no desktop title and no signal source to install. For the box I follow the same idea as the Qt back end when it has no application object: give the answer that changes nothing. That is No for Yes/No, and Cancel for the three-way question.

The test does not depend on the order of checks. `MB_YESNOCANCEL` is 0x3 and `MB_YESNO` is 0x4, so the two don't overlap. The three-way check compares all of `MB_YESNOCANCEL`'s bits rather than just testing that one is set. Tests should pin down that Yes/No still returns `IDNO`, the three-way question returns `IDCANCEL`, and `MB_OK` returns `IDOK`. That way headless runs of the recovery offer never restore or discard a copy.